Tick locators hang or run away on axis ranges far from zero, such as 1e16 to 1e16 + 100, where adding 1 to a double no longer changes it. Every locator should return a bounded tick list for such ranges, and tests should cover this.

In MultipleLocator::ticks and AutoMinorLocator::ticks, the loop starts at first (or tmin) and adds 1 each pass until it passes last (or tmax). At magnitudes around 1e16, i += 1 rounds back to i, so the loop never ends and keeps pushing back. The existing kMaxTicks guard cannot help, because it only checks last - first + 1, which is small. AutoLocator stops at result.size() < kMaxTicks, but near that magnitude it can still fill the list with repeated values. I count instead: a counter k runs from 0 up to last - first (or tmax - tmin), and each tick is computed as (first + k) * base_. The counter stays small, so it always moves. In AutoLocator the count is min(high - low + 1, kMaxTicks).

Rounding can still produce duplicate tick values at this magnitude, so the tests bound the size rather than the exact values. The MultipleLocator(1) case on [1e16, 1e16 + 100] must return at most 102 ticks. AutoMinorLocator over [1e16, 1e16 + 0.5] with majors {0, 1} must return at most kMaxTicks + 1. Above all, both calls must return at all.